When a project carries modified values, TXMLVocationContainer::HasNonStandardValues ignores HVAC systems whose static pressure has been changed from the default. These edits go unreported as non-standard. The check should cover every reference system. For an existing building, it should also cover proposed systems that have no reference counterpart.

Right now HasNonStandardValues takes the first vocation item (the reference) and goes straight to its zone categories. It never looks at the CVC systems, so a modified static pressure on a system is missed. I'll walk first->Get_CVC()->Get_Data() starting at index 1, the same way the other walks over these containers skip index 0. I'll return true as soon as any system reports HasModifiedStaticPressure.

Proposed systems need more care. In a new-construction study, or one where the "New" cell on the study is true, every proposed system should already have a reference companion, so scanning the reference systems is enough. When the building is existing, or the study cell is missing, I also scan the second vocation item's systems. I only count the ones where FindCompanionCVC finds nothing, so that a paired system is not counted twice. If there is no second item, that step is skipped. A test should cover a modified reference system, an unpaired proposed system, and a paired proposed system in an existing building.